The data functions answerKeys_data and noGiveaway_data in the question-bank tests each build the same 50 rows, one per question, by repeating an identical loop. I want that setup defined once. Then the two tests stay in step if the bank's size changes, and adding a new per-question test is trivial.

Right now answerKeys_data and noGiveaway_data each add an int column, "n" in one and "m" in the other. Each then loops from 1 to 50 and adds a row named "question_%d" carrying that number. The only difference is the column name. If the bank grows or shrinks, both copies of the 50 have to be edited, and a missed edit would leave one test quietly covering fewer questions. I'll put a small helper, addQuestionRows, in the anonymous namespace next to names(). It takes the column name as a const char*, so each test function keeps fetching its data under the name it already uses. That means the answerKeys and noGiveaway bodies need no change.

I'm not renaming both columns to one shared name, because that would mean touching the QFETCH calls for no gain. The row names and values stay exactly as they are, so existing failure output and row selection still match. It's worth checking that both tests still report 50 rows named question_1 through question_50.